On machines without a hardware GPU, where the game ends up on Mesa's software renderer (llvmpipe, softpipe or the old swrast), drawing lines is far slower than it should be. The worst case is the lattice grid, which is made of many long antialiased lines. Smoothed lines cost several times as much as plain ones there, and along a pixel row they look the same. The game should stay playable on such setups, with lines and points keeping their on-screen weight at every window scale. Hardware-accelerated drivers should look no different than they do today.

Today `gl_set_line_width` takes the logical width, multiplies it by `g_box.scale`, and passes the result to both `glLineWidth` and `glPointSize`. The cache keeps the logical width. Because of that, `render_set_screen` has to invalidate the cache and re-apply the width whenever the scale changes. `flush` also sets the line width and the smoothing state for every batch, whatever primitive the batch draws. So a point batch or a triangle batch can still change line smoothing, and a line batch can change the point size.

The cost on software GL comes from `GL_LINE_SMOOTH`: Mesa's software paths rasterise a smoothed line several times slower than a plain one. Most of what the grid draws is axis-aligned, and there a smoothed line looks like a plain one, so plain lines lose almost nothing. I want to find out once whether we run on such a renderer, and then never smooth lines there.

The obvious place to check is `render_reset_state`, which already resets the GL cache. I'll read `GL_RENDERER` there and look for "llvmpipe", "softpipe" or "Software". `glGetString` can return null without a usable context, so I'll treat null as an empty name, which means not software. I'll also expose the result as `render_software()`, because other code may want to adapt to it. Where it gets used is still to be decided.

I'd rather not bolt a software check onto `gl_set_smooth`, so I'll restructure the state handling. The cache will hold what GL actually has, in real pixels, with line width and point size kept separately. `flush` will compute the real width from `s.line_width * g_box.scale` each time. For `BATCH_LINES` it sets smoothing (forced off when software) and the line width. For `BATCH_POINTS` it sets only the point size. Since the cache then holds real values, a change of scale simply produces a different value at the next flush. The re-apply block in `render_set_screen` can go, and only the clip reset stays there. One consequence needs checking: other batch kinds no longer touch smoothing at all. That should be harmless if `gl_set_smooth` only toggles line smoothing, but I need to confirm it.

Fill-rate is only half the cost. The grid also sends every node as a strip vertex, and a grid at rest is nothing but straight lines. So the grid's strip builders should merge runs of nodes that stay within a small tolerance of a straight line into one segment, and keep every real bend. The grid tests that count vertices per strip and the minimum-vertex threshold will have to follow that change. A benchmark scene that ripples the grid would also keep the measurement honest, since a grid at rest flatters the merged strips.

For tests, the renderer side should pin down a few things. At a scale other than 1, a line batch's width reaches GL multiplied by the scale, and the point size follows the same rule without disturbing the line width. After `render_set_screen` changes the scale, the next flush uses the new scale without a stale cached value. The software check should match on the three name fragments and treat an empty renderer string as hardware.